The panel's autopilot LEDs are never switched off by the program. Whatever was lit when it last ran stays lit after it exits, and at start-up the panel can show stale lights before any simulator data arrives. The LEDs should go dark when the program opens the panel and again when it exits, so they only ever reflect the simulator's current autopilot state.

Today the program sends an LED report only when the autopilot state it derives from the simulator changes. With every autopilot state off, nothing is sent at all, which is why the startup end-to-end test expects the recorded LED list to be empty. In the LED test the first report is "0b 11" from the first data, then "0b 13" and "0b 03". Nothing clears the lights afterwards, so the hardware keeps the last pattern after exit. Sending a dark report only on exit would not be enough, because a run that died early could still leave lights on for the next start. So I want a dark report both when the device is opened and when the program leaves.

The expectations have to change with the behaviour. In Startup, where nothing is pressed and all states are off, the LED list becomes exactly two "0b 00" entries: one at the open and one at the exit, and never a lit one. In Leds, the sequence gains a leading "0b 00" before any data and a trailing "0b 00" at exit, with the data-driven reports unchanged in between. The exit clear should probably also happen when the simulator quits or the link is lost. The harness can now stop the emulator partway through a run with SIGTERM or SIGKILL, and those paths still need their own checks.